Arcs programmed with a radius word (G02/G03 with R instead of I, J, K) are analysed as if they had no centre offsets. Their centre, radius, sweep, length and extents come out wrong, so cut length and time for programs that use the R form are unreliable. The analyser should accept R and treat it like the offset form. A positive R takes the short way round, a negative R the long way. It must work in every plane, including G18. When R is too short to reach the end point, the block's entry should carry a visible warning.

Today analyseArc works only from the centre offsets. It picks the plane's two axes and matching offset slots, reads the start point from the previous block and the end point from this one, and takes o1 and o2 from I/J/K. From those it derives the centre, the radius, the start and end angles, the sweep, the extremes, the extents and the length. R plays no part. Offsets never carry over between blocks, so an R-form arc sees zero offsets: its centre sits on the start point and its radius is zero. The length and extents that follow are meaningless.

The cleanest fix is to turn R into offsets right after the plane's axes and the start and end points are read, as its own step, whenever the motion is G02 or G03 and R is given. I then write those offsets back into the offset slots with setWordValue. The alternative would be a separate centre calculation alongside the I/J/K path, but that duplicates everything downstream. It also leaves the entry writer in BlockEntries reading offset slots that say nothing about the arc. That writer decides "full circle" partly from whether an offset was given. Writing R's centre back as offsets means the analyser and the entry read the same offset form.

The geometry goes in a free function, offsetsFromRadius, which takes the plane coordinates and returns an ArcOffsets result. The centre lies on the chord's perpendicular bisector, t chord lengths from the midpoint, with t = sqrt(R²/d² − 1/4). I compute R²/d² directly because that keeps common cases exact: a quarter circle of R10 gives t = 0.5 exactly. When the squared chord is not normal or R² overflows, I fall back to hypot. The side of the chord depends on the geometric direction. G03 increases the angle, and G18 flips that, so angleIncreasing is (motion is 3) != (plane is 18). A centre to the left of travel gives the short arc, and a negative R flips the side. The offsets are then d1/2 − side·d2 and d2/2 + side·d1.

There are three edge cases. First, when start and end coincide there is no arc, and a full circle by R is not something I can construct. So I clear I, J and K through a new protected forgetWord on the block, which zeroes the value and drops the given flag. The block then looks like an arc code without offsets and is never counted as a circle. Second, when R²/d² is below 1/4 the radius cannot reach: t stays 0, so the arc becomes the half circle on the chord. Third, I only call that an error when half the chord exceeds |R| by more than kArcRadiusTolerance, so the program's own rounding does not raise warnings.

Elsewhere, the header needs the ArcOffsets struct, the function declaration, an arcRadiusError_ member and isArcRadiusError(). The block class needs forgetWord. BlockEntries needs a label, kArcRadiusError, and a final step that appends it to whatever entry was written, including dwell and stop entries. While I'm in analyseArc I'll renumber the step comments to plain numbers, since the new step shifts them.

Tests should cover the following. A quarter circle of R10 in G17 should give exact offsets for both G02 and G03. A negative R should give the three-quarter arc with the longer length. G18 should put the centre on the correct side for the same words. A block where start equals end with R should give no length and no circle entry, with its offsets unset. A slightly short R within tolerance should give a half circle and no warning, and one beyond tolerance should give a half circle and the warning in the entry. Very large and very small values should also produce finite offsets.